When the pointer moves over the chart, the map label shows only the position, in degrees and minutes. It does not say whether that point is on land or in water. It also does not say whether the water there is deep enough for the depth line chosen in the depth-line box. Add that to the readout, so a user can check a spot before placing a mark or routing through it.

Today GetMoveMouseMap builds the label text from the pointer's position, formatting longitude and latitude with ToDegreesAndMinutes and MathTools.MinutesToGeoPos, and sets it on Label_Map. The chart data needed for a water test is already in the state: ListMapTiles, ListDrafts, ListInvDrafts and IndexDepthLine. The checks GetInWaterLines and GetInNavigableWater live in tides/in_water.h, so I include that. I keep the classification in a private const helper, DepthReadout. That keeps the mouse handler short and lets the readout be reasoned about separately from the formatting. It also needs a declaration in the class header.

The helper returns an empty string when no map tiles are loaded. Otherwise it returns "Ashore" when the point is not in water, and "Afloat" when no depth line is chosen (index below 1) or the combo box is missing. Only when a line is chosen does it run the draft check. It then reports the combo's current text with ": deep enough" or ": too shallow". I take the label from ComboBox_DepthLine rather than rebuilding it from the index, so the wording matches what the user sees. The readout is appended after the coordinates with the same wide spacing. A test should place the pointer on land, on water with no depth line, and on water with a chosen line, and check each of the three texts.